When a colour table file holds lines that are not colours (a typo, a stray header, the wrong file altogether), the table reader takes them quietly. The plot then comes out with odd or missing colours, or everything in one colour, and nothing says why. I want the reader to warn about lines it cannot read as colours, saying how many there are and which line is the first, with its text. When the tables leave fewer than two usable colours, the run should warn and go on with a sensible set of named colours so the plot stays readable.

Today `scan_color_line` returns nothing. It tries "index name r g b" first, then falls back to "name #RRGGBB". Whatever the scan stored stays in the entry, so a line that fits neither form can leave a name set and the colour unchanged. `read_table_file` skips blank lines, `#` comments and handles "END". It counts every other line as a colour line and increments `g.count` for each one below `kMaxColors` whether it parsed or not, and nothing reports failures. The root problem is that nothing tells a good line from a bad one. A file that is entirely garbage still produces a table of the right length full of meaningless entries, and `CLR_read_table` returns that count as if all were well.

First I make `scan_color_line` return whether the line was a colour. The RGB branch already returns early on success, so it returns true. The hex branch returns whether its scan filled all four fields. `read_table_file` then counts colours and bad lines separately. For the first bad line it keeps the line number and the trimmed text. The number has to count every line read, blank and comment lines included, or it will not match what the user sees in an editor. The text lives in a `std::string` because the line buffer is reused on the next read.

I keep incrementing `g.count` for a bad line rather than dropping the slot. Entries are probably addressed by position elsewhere, and `fill_count` comes from line counts. Closing up the gaps would shift every later colour and change behaviour for tables that work today. The warning is the fix for silence; it does not reshape the table. Lines past `kMaxColors` are not scanned, so they count as neither good nor bad, which matches what they do now.

`CLR_read_table` sums the good colours across all the files in the list and warns per file, using the trimmed name. The fallback is decided once, after the loop. If some file opened but fewer than two colours read well, the table is useless. If no file opened at all, the table left over from before may still be fine, so I only replace it when `g.count` is below two. The other choice, exiting, seemed too harsh for a colour problem when the plot can still be drawn. A small built-in list of the named colours a plot asks for (black, white, the primaries, the light and dark variants) keeps it legible. Loading the built-in list resets `g.count` and `g.fill_count` to zero before filling, so no stale fill region survives. A single warning naming the list says that the built-in colours are in use.

The warning wording needs care with plurals: "1 line … is" versus "N lines … are". The threshold of two colours lives in a named constant, so the reason is visible where the test is made.

Tests should pin down several cases. A file with one good line and several bad ones should give both warnings and the built-in table, with black first. A file with mostly good lines and one bad one should warn with the right physical line number, counting a leading comment, and still use the file's colours. A hex line with a malformed code should count as bad. A list naming only missing files should keep a previously loaded usable table, and a fresh run should fall back to the built-in colours. A table that is entirely valid should produce no warning at all.